Every start saves the settings file, even when nothing in it has changed. Each save writes a temporary file, flushes it to disk and renames it over the old file. So the file's date moves on every run, and a disk write and flush happen for no reason. When the bytes to be saved are exactly what the file already holds, the save should succeed and leave the file alone, keeping its modification time. A write-protected file must still refuse the save, whatever it holds. A file that really changed must still be rewritten.

Today ReplaceFileContent, on both the POSIX and the Windows side, always does the full atomic commit. It makes a temporary file beside the target named from CommitTempPrefix, writes the bytes, flushes, and renames it over the target. On POSIX the target is first resolved through a link to the real file. On Windows the attributes are read first, and a read-only file, a directory or a device is rejected. Nothing checks whether the file already holds exactly what is about to be written. TIniFile::UpdateFile runs on every start, so this full write happens each time, mostly for identical bytes.

The fix is to compare before committing. I want one shared helper, HoldsExactly(path, bytes), in the common file next to ReadWholeFile. It reads the file with a limit of bytes.size() and returns true only if the read succeeds and matches. I expect ReadWholeFile to refuse a file larger than its limit, so a longer file is probably not read whole. That still needs a look, but either way the contents differ and we rewrite. Each platform calls the helper itself, not a wrapper around ReplaceFileContent, because the check must come at the right moment. On POSIX it goes after the link is resolved, so the real file is compared. On Windows it goes after the write-protection check, and only when the attributes are valid, meaning the file exists.

Placement matters most for the write-protected case. If the comparison ran first, a read-only file holding the same bytes would report success, and a save to a file the user locked would look fine. The header comment should say the platforms ask this only once they know the file may be written. For the POSIX side I still need to confirm that the protection check comes before the new early return, not after the temp file is made. The test will tell me.

Other edge cases: a missing file gives no read, so we go on and create it as before. An empty bytes buffer against an empty existing file matches and is skipped, which is fine. Comparing costs one read of a small ini, which is cheaper than a write and flush. The ReplaceFileContent doc comment in the header should say that a file already holding exactly the bytes is left as it is, and why.

The test writes a file through WithLineEnds so the bytes match what TIniFile would produce on this platform. It sets the modification time back 24 hours with std::filesystem and saves the same value. The save must succeed, the time must still equal the old one, and the content must be unchanged. Then it saves a different value, and the time must move. Then it write-protects the file and checks that a fresh UpdateFile, which would write the same content, still fails. I'm using fs::u8path on IniPath so non-ASCII temp paths work on Windows. The new test needs the <chrono> and <filesystem> includes.

While I'm in the test file, I'll reflow two long lines to the formatter's width: an EXPECT_EQ with its streamed message, and the split FONT_NAME string literal. I'll also drop the doubled blank lines between tests. None of this changes any assertion.